When a test waits for a background program to finish, it can still find the program's final output missing, because Wait returns as soon as the process is reaped. The captured stdout and stderr should be complete once Wait succeeds, so assertions on them stop being flaky.

Right now Background::Wait polls waitpid with WNOHANG until the child is reaped, records the exit code or signal, and returns. The reader threads started through Collect keep draining the two pipes on their own. Because of that, the last bytes the program wrote can still sit in a pipe when Wait returns, and Out() or Err() gives back text that is cut short. Joining the threads inside Wait would fix this but could hang. A grandchild that inherited the pipe ends keeps them open, so neither read reaches its end.

Instead I'll keep an atomic count of outputs not yet read to their end, starting at 2. Collect decrements it after close. Once the wait succeeds, Wait polls with Until for up to 2000 ms until the count reaches 0. If that wait runs out it doesn't change the return value, which still reflects only whether the process ended. The early-return path for an already-reaped child skips this wait. The header comment should warn about the held-open case. A test should check that output written just before exit is present right after Wait.